The fake tessdrv used in tests always accepts connections and answers requests promptly, so there is no way to exercise a driver that has stopped responding. We need the fake to be able to play a wedged device: its socket exists, but it never takes a connection and never answers. Tests can then check that the manager gives up in time and does not hang, that it keeps the box's drive letter, and that such a letter still counts as in use.

Right now CFakeTessdrv's constructor takes only the device number. It binds the control socket and listens with a backlog of 16. Serve runs a loop that accepts clients and answers them through the handlers. Both a device that is never there and a device that answers only late can already be faked. A device whose socket exists but which never reads anything cannot. I'll add a mode argument to the constructor and keep it as mode_. In the wedged mode, Serve skips accepting altogether and just blocks in poll on the wake pipe, so the destructor can still stop the thread. A wedged fake therefore never reads or replies.

The queue needs care. With a backlog of 16, connect keeps succeeding and nothing ever shows what happens once the queue is full. So a wedged device listens with a backlog of 0. The kernel then fills the queue after about one connection, and soon connecting waits as well. The volume-open test should check the letter twice, once while the queue still takes the connection and once after it is full, and expect the volume to open both times: something is bound there, so the letter is not free. The mount test should replace a live fake with a wedged one on the same number. It then checks that CloseBox, forced or not, returns false quickly, keeps the letter bound, and that OpenBox on another box reports the letter as busy. The mount test's time bound is 2500 ms.